The brief block holder waits for its parent self-test with its own copy of the open-process-and-wait logic that `WaitForParent` already has. The only difference is that it stops after a given number of milliseconds. Two copies of the same wait can drift apart. The holder that keeps a block briefly should wait for the parent the same way the long-lived holder does, with the same fallback when the process can't be opened. It should just stop after its time limit.

Today `WaitForParent` opens the parent by id with SYNCHRONIZE and waits on it with INFINITE. If no handle can be had, it sleeps ten minutes instead. `HoldBlockFor` reads its `ms` argument into `held`, then opens the parent itself. It waits up to `held` on the handle, or sleeps `held` if the open fails. After that it checks that the block still carries `kBriefHoldMark` followed by zeros. So the brief holder repeats the parent wait, differing only in its bound.

I'll give `WaitForParent` a millisecond bound that defaults to INFINITE, so existing callers keep their behaviour. `HoldBlockFor` then calls it with the value read from `ms`. The fallback needs care. With no bound, a fixed ten-minute sleep still has to stand in for an endless wait. With a bound, the sleep should be exactly that bound, as `HoldBlockFor` does now. Sleeping INFINITE would hang forever, which is why the branch checks for INFINITE rather than passing `ms` straight through.

The block check after the wait stays unchanged. A brief holder should still end when its time runs out or its parent ends, whichever comes first. A test should pin down that the held-briefly case still finds the block untouched, and that the holder exits when its parent is gone.